The chart projection copies the view's horizontal and vertical offsets and perspective when the view is set, then uses those copies when centring. If the view changes between the two calls, centring uses old values. Centring should use the view's current offsets and perspective.

Right now `SetView` stores `hasView_`, `viewPerspective_`, `horizOffset_` and `vertOffset_`, and uses them for nothing but `Centre`. `Centre` adds the offsets to `xO_`/`yO_` and sets `perspective_` from the width. These copies are a second source of truth: any edit to the view's offsets or perspective made after `SetView` has no effect until `SetView` runs again. I could re-copy them somewhere, but it is simpler to pass the view into `Centre` and read `horizOffset`, `vertOffset` and `perspective` directly. Then the four members go away.

The behaviour should otherwise match today's. A null view returns after `xO_ = xC_` and `yO_ = yC_`. Perspective is still applied only when it is positive and the rectangle's width is positive. The test helper and the non-3D test must pass the view. Other callers of `Centre` probably exist and need updating. Tests should check that a null view leaves the origin at the centre and that offsets shift the projected points.